The NACK responder resends stored packets whenever a peer's RTCP NACK names them, deduplicating only within one compound. A peer can name every stored packet in one small NACK and repeat it as often as it likes, so our outbound traffic is amplified without limit. We want each stored packet resent at most once per short interval, and total resent bytes held to a share of what the track actually sends. Declined requests should be counted so this is visible.

Today HandleRtcp is const. It keeps a local vector of flags sized to slots_ so that a packet is resent once per compound, and nothing survives across calls. One FCI covers 17 sequence numbers, so a NACK of a few dozen FCIs names the whole store. Resending it every few milliseconds makes us resend the store again each time. The fix needs state that persists across compounds. HandleRtcp stops being const and takes a time point, so I can test it without sleeping. A convenience overload passes Clock::now().

I'll give each Slot an optional resent_at and decline a resend if one went out within kResendInterval. Store must reset resent_at, so that a packet newly written into a reused slot can be resent at once. A rate limit alone still lets the whole store go out every interval. So I'll also add a byte budget. It starts at kBudgetCap and each Store adds half the packet's size, capped at kBudgetCap. A resend goes out only if its length fits the remaining budget, and then it is debited. Anything declined, whether for timing or budget, increments declined_, exposed through declined(). Tying the budget to stored bytes keeps resends proportional to real sending, with no wall-clock refill to tune. The check runs on the slot directly rather than through Lookup, because I need it mutable.

Callers holding a const responder break. The fuzzer must take a copy, which also gives each input a fresh budget. Tests should cover a full-store NACK repeated at start, just before the interval ends and at the interval, checking the counts and declined(). They should also check that a freshly stored slot resends immediately, and that under heavy repeated NACKs resent bytes stay within half of sent bytes plus the cap.